After a rebuild, the accountant gets only a JSON report with totals: how many pairs there were, how many were confirmed and how many were regenerated. Nothing says which pairs were confirmed and which were rebuilt. For a confirmed pair, nothing says which balancing voucher was added or what it held. The run should be able to write a per-pair CSV: a header, then one line per pair with its code, its action and the figures behind that action. This must work from both the command and the library, and a dry run must produce the same details as a real run.

Today, a `Scenario` in the safety-net tests has six parts: the database, a count, the mode string `"balance"`, the path of the JSON report, an empty slot, and the dry-run flag. The report only aggregates. `commitPair` calls `report.count(PairOutcome::Confirmed)` and adds to `rowsDeleted` and `rowsInserted`, but it keeps nothing about the individual pair. In `chkAutoClick` and `handleOkCancel`, the call to `appendBalancingLine` is made and its result dropped. So by commit time, nobody knows whether a balancing line went in or which voucher it was.

The fix starts there. When `appendBalancingLine` succeeds, I record `"JUST" + state.JustSerial` as `report.balancingVoucher`. I do this in both places it is called: the auto checkbox handler and the OK/Cancel path. At commit, inside a `runStep`, I store a confirmed-pair record with the deleted and written counts and the balancing line. I could capture the line's quantity and money at the moment it is appended, which looks simpler. But the user can still edit or delete that row in the grid before confirming. So I read it back at commit time by scanning the grid from the bottom for the voucher code, taking the figures with `leadingValue`. If there is no voucher, or the row is gone, the line is simply absent. The CSV writer itself, and the plumbing of a details path through both the command and the library, are not in this file. They still need to be wired so that both fronts accept the path.

Edge cases follow from that. If `appendBalancingLine` returns false, no voucher is recorded. A confirmed pair whose balancing row was removed would then have empty balancing fields. The test I write assumes the demo data always yields a `JUST` voucher with non-empty figures, and that matches what the warehouse demo should produce. A dry run must write exactly the same lines as a real run, since the accountant uses it to preview. That means the details must come from the decisions the run makes, not from what it actually writes.

In this test file, every existing `Scenario` needs the new seventh field. The dry-run test passes `{}` so that it writes no CSV. I also need a small CSV reader. It splits on commas and strips a trailing carriage return, so files written with Windows line endings still compare cleanly. It does no quoting, which is fine as long as codes and figures contain no commas. That is probably true here, but it is worth keeping in mind. The header comment of the file should also mention the per-pair details.

The new `Details` test runs on both fronts. It copies a warehouse demo, does a dry run to one CSV and a real run to another, and requires the two to be equal line for line. From the real JSON report, it first asserts that at least one pair was confirmed, so the confirmed branch is actually exercised. It then checks that there are exactly `pairs_total` lines plus one header, and that the header starts with `code`. Each line must have as many fields as the header, and the action column must be `confirmed` or `rebuilt`.

For a confirmed line, the test checks that the voucher field starts with `JUST` and that the two fields after it are filled. For a rebuilt line, the voucher field must be empty and the two compared totals must match pairwise, fields 5 against 7 and 6 against 8. Finally, the count of each action must equal `pairs_confirmed` and `pairs_regenerated`, which ties the CSV back to the existing report.